Two problems in the graph window. First, the "maximum resolution" and "hide point labels" entries in the graph's context menu do not work when chosen: the check mark does not change and the graph does the opposite of what the menu item says, or nothing at all. Choosing either entry should flip its check mark and apply the new state right away. Second, the elapsed-time labels along the graph use the user's long time format, which can include a time-zone name. A duration has no time zone, so the labels should show only hours, minutes and seconds.

In BuildMenu, mi_max_resolution_ and mi_hide_points_ are connected to lambdas that invert the action's check state and then call miMaxResolutionClick or miHidePointsClick. The comment assumes the handlers own the check mark. But Qt flips a checkable QAction's state before it emits triggered. The lambda then flips it back, so the mark ends where it started. The handler then reads the state: miHidePointsClick reads mi_hide_points_->isChecked(), and miMaxResolutionClick goes through MaxResolution(), which probably reads the same action. Both act on the old value. A menu click therefore does nothing visible, or saves and restores the scale at the wrong moment.

My fix separates two things: turning the state over, and applying a known state. ApplyMaxResolution(bool on) and ApplyHidePoints(bool on) take the target state as an argument. The menu connections pass triggered's bool straight in, so Qt's own toggle is trusted and nothing undoes it. I keep miMaxResolutionClick and miHidePointsClick as the entry points for other callers that need to flip the state themselves. They invert the check mark once and pass the new value on. I still need to check who calls those two so that no path ends up flipping twice. Both declarations also go into the class header.

I considered simply dropping the setChecked call from the lambdas. The handlers would still read state from widgets, and the path that really must do the toggle would stay tangled with it. Passing the value makes each function's input explicit. While there, I move the single Refill() out of the two branches in ApplyMaxResolution, since both ran it. Turning on still saves scale_low_ and scale_high_ before the refill. Turning off still restores them through SetYRange first.

For the time labels, Refill builds an ElapsedFormatter from QLocale().timeFormat(QLocale::LongFormat), and in many locales that format ends in a 't' for the zone name. I add a helper, LongTimePattern, that removes 't', trims the result, and falls back to kDefaultLongTimeFormat if nothing is left. Trimming handles a leading or trailing space next to the removed zone. Two edge cases remain. A space inside the pattern would survive. A quoted literal containing 't' in some locale's format would lose that letter. I accept both, because they are unlikely in time formats. Stripping zone letters is better than hardcoding a pattern, because it keeps the user's ordering, separators and 12- or 24-hour choice.

Tests should trigger each menu action once and check that the check mark changed. For hide points, they should check that value labels are actually hidden. For max resolution, turning it on and off again should restore the saved range. A second test should cover the pattern: a long format with 't' gives one without it and with no edge whitespace, and a format that is empty after stripping gives the default.